The live aircraft record is hard to work with. Its latitude and longitude sit in separate loose fields, and yes/no state such as being on the ground, holding, approaching, landed or departing is kept as integers. Every place that reads it has to build a position by hand and compare flags against zero. We want the record to hold its location as one geographic position and its state as real booleans. The clearance code near the user aircraft should read naturally, and its behaviour should not change.

In this file, positionOf(LiveAc) builds a GeoPosition from ac.latitude and ac.longitude. removeLiveNearUser and removeOnExtendedLine skip any aircraft whose onGround is 0 or whose status is not active. removeStaticNearUser builds the stand position from ac.stand.latitude and ac.stand.longitude. The cause of the clutter is the record layout. LiveAc and the stand store coordinates as two loose doubles, and the ground flag is an integer, so every caller repeats the same assembly and the same "== 0" test.

Since LiveAc is gaining a position member and bool flags, I will return ac.position directly and use ac.stand.position for the stand. The ground checks become !ac.onGround. I am keeping this file's local positionOf helper rather than deleting it in favour of the shared inline one. That avoids touching every call site here, though I should probably check for an overload clash once both see the same LiveAc. The clearance limits, distance comparisons and bearing logic stay exactly as they are.

Other users of these fields have to follow. The shared positionOf, the ground-extension code (holding, onGround, and approaching, landed, departing and flareStage, which move under ac.motion), and creationOf, which now reads ac.position and passes onGround as false. Anything else that still reads ac.latitude will fail to compile, which helps find it, but comparisons of the new bool flags against integers still compile. A test should confirm that an active on-ground live aircraft within the clearance radius is still removed and an airborne one is not. It should also confirm that static aircraft are measured from their stand position, as before.